The terminal program's startup can't be tested and handles two cases badly. Parsing the arguments and making the patient-table path absolute happen in `main`, tied to POSIX calls and the real file system. That work happens on the raw UTF-8 text, outside the code page the rest of the program uses. If the current folder has a name the code page can't represent, the program carries on with a wrong name instead of refusing it. Asking for help also exits with the "copied back" status. Help should exit with a status of its own. Refusals should use the existing message and usage status.

Today `main` calls `parseOptions(argc, argv)` and prints `usageLine()` on failure. Unless help was asked for, it replaces `patientTable` with `torvane::absolutePath` applied to the UTF-8 string. It then hands everything to `runCli` with `PosixEnv::defaultEnv()`, `isatty` and the std streams. None of that path runs against `MemEnv`. The absolute path is also built without going through the `Env` at all, so a current folder outside CP1252 is never detected. Separately, `runCli` answers `--help` with `exitcode::CopiedBack`. That is misleading, so I return a separate help status.

I'm moving the startup into the cli code as a function that takes the arguments as a vector of strings plus the `Env`, clock and terminal. `parseOptions` changes to take that vector. The environment answers the absolute-path question through its own `absolutePath`, so `PosixEnv` needs that override, and `MemEnv` probably does too. If the table name converts to CP1252 and `absolutePath` reports `errnum::BadFileName`, I refuse with the same message `runCli` already prints for unrepresentable names. That message moves into a small helper so both places share it. On success I store the CP1252 result back as UTF-8, because `runCli` converts again. On any other failure I leave the name alone and let `runCli` proceed.

If the name itself doesn't convert, I skip the lookup and let `runCli` refuse it as it does now. Help also skips the lookup. `main` shrinks to building the terminal from the console helpers and calling the new function with `Env::Default()`. I also move the `TrimBlanks` include to `tables/`.

Tests should pin these down:
- the help status;
- the usage line on bad arguments;
- a relative name resolved against the memory world's current folder;
- the refusal when `absolutePath` reports a bad file name.